A grid's ScrollBarAlways setting has no effect today. Its scroll bars vanish whenever the content fits. Users who ask for a bar to always show expect it to stay in place, greyed out while there is nothing to scroll, so the layout does not jump when rows or columns are added or removed.

Right now the scroll info that the grid hands its host carries Min, Max, Page, Pos and Visible, and Visible is simply Max > Min. A bar is therefore either shown and working or hidden. Nothing can describe a bar that is shown but inactive, and the grid has no way to hold a bar up against the range check. I want an Enabled field in the scroll info that defaults to true, plus per-axis "kept" flags on the grid. When it computes the range, the grid sets Enabled from the real fit test, then ORs the kept flag into Visible. A setter returns early if nothing changed, and otherwise stores the flags and recomputes the range.

The host has to pass Enabled through to its scroll bar. The extended grid has to turn ScrollBarAlways into the kept flags on resize. With saNone, it should clear the flags only when forced.

A view test should check several states in turn:
- With small content, no bars show.
- Keeping only the vertical bar shows it greyed and leaves the horizontal bar hidden.
- Overflowing content enables the vertical bar.
- Clearing the flags hides it again.